Seeking to a file position or asking a file's size fails or gives the wrong answer once a file is bigger than 2 GB. lseek returns -1 past 31 bits, and the size from stat is capped at the largest 32-bit value. Large files, and swap files that grow past 2 or 4 GB, must be positioned and sized correctly. Offsets and sizes should be 64-bit, as the host's are.

Today dos_lseek takes and returns int32_t. It turns any host result above INT32_MAX into -1, so a position past 2 GB looks like an error. DosStat's size is int32_t and is clamped to INT32_MAX. The host's off_t and st_size are already 64-bit, so the 32-bit interface is the only limit. I will widen the offset, the return value and DosStat.size to int64_t, and add a static_assert that off_t is 8 bytes so a 32-bit-offset build cannot slip by. A negative host result still gives -1, and a seek before the start of the file is still an error.

The callers then have to accept 64-bit values. The swap recovery code counts pages from the end position, and BlockFile.position is 32-bit and needs to widen too. Block numbers stay 32-bit, so a page count from a huge size has to be rounded up and capped instead of overflowing. A test should write and read marks in a sparse file at places near and past 2, 4 and 8 GB. It should check the positions lseek returns, that a seek before the start fails, and that stat by name and by handle both give the full size.